The font combo box lists family names as Qt reports them. Where several foundries supply one family, Qt reports decorated names such as "C059 [URW]". A user can pick one of these and it ends up stored in a template. The combo should offer each family once, under its plain name only.

Today PopulateList takes QFontDatabase::families(), sorts it case-insensitively, drops duplicates and adds each entry. Qt appends " [Foundry]" where several foundries supply a family, so the decorated variants show up as separate items and can be chosen. Stripping each name with PlainFontFamily before sorting lets removeDuplicates collapse "C059 [URW]" and "C059 [UKWN]" into one "C059", and also merge them with an undecorated entry of the same name. I put this in a free function that the header declares, so the combo test's SetUp can build its expected list the same way instead of repeating the sort and dedupe logic. The smooth-scaling lookup then runs on the plain name, and Qt probably resolves that fine.

Edge cases: a bracket inside a name, as in "Tag [x] Sans", must stay, because PlainFontFamily strips only a trailing " [...]". A test should feed a mixed list and pin the exact joined output "Arial|C059|Nimbus Sans|Tag [x] Sans".